In the geometry window, a builder can calculate a design and then type other values into the boxes with Tab, with no click. The follow-on windows ("Bahnen berechnen", "Schnittmuster" and the Strg+M shortcut) stay enabled in that case, and they describe whatever the boxes now hold. That can be a design that was never calculated, and the pattern files exported from it are wrong. These windows should always show the last calculated design.

Closing the geometry window ("&Zurück") also discards unsaved work without asking. It should ask first. The builder should be able to save (choosing a file for a new design), discard, or stay in the window.

Today `CMD_SCHNITT_Click` and `OpenPatternWindow` build their inputs from `BoxTexts()`, which reads the five line edits at the moment the follow-on window opens. Follow-on buttons are only disabled by the box click handlers such as `TXT_Alpha_click`. Typing after a Tab therefore leaves the entries enabled while the boxes no longer match what `CMD_Berchnen_Click` computed. One option is to disable the entries on every text change. That would also fire when a file or the defaults are loaded, and it would not protect the shortcut path any better. The cleaner route is to remember what was calculated.

So after a successful calculation I store the `inputs` used into a new member, `calculated_`, and pass that to `SchnittBahn::setDesignTexts` and to the `SchnittMuster` constructor. `BoxTexts()` then has no callers and goes away, from the header too. The follow-on entries are only enabled after a calculation, so `calculated_` should always be filled when they are reachable. I still need to check whether `ShowPatternWindow` (the patternWindowRequested path) can run before any calculation. If it can, it would pass default-constructed inputs.

For leaving the window, I override `done(int)` so that every close path goes through one check: `CMD_ENDE_Click`'s `close()`, Escape, and the title bar. It calls a shared `ui::MayEndWithDesign(this, document_, locale_)` and returns early when the builder cancels. Saving without a file needs a path prompt. I pull the file dialog logic out of `AskSaveAs`, including the `.ballon` suffix fallback, into `ui::AskDesignSavePath` so the question can reuse it. The startup window's own end-of-program question is probably still needed for designs changed elsewhere. Its test now writes the change straight into the document, because the geometry window already asks on close.

Tests should cover these cases. With both comma and point separators: calculate, Tab-type new values, press Strg+M, and check that the pattern window's design label, summary and exported PDF reflect the calculated alpha, not the typed values. For closing, cover a new design and a file design against each answer. "Speichern" writes alpha 45. "Verwerfen" reopens with the defaults or the file's 42. "Abbrechen" keeps the window open. The about text also gains a note on the Schnittmuster window.